The test helper's per-node description struct in the tree builder tests has a name that reads poorly next to what it holds: plain field values for a fake node. It should be renamed to something clearer across the test helpers and every test that uses it. Test behaviour should stay the same.

In the tree builder tests, FakeNode carries a nested struct, Spec, that holds the values a fake node is built from: id, parentId, name, folder, deleted, size, modified and partition. The FakeNode constructor and Harness::Offer take it, and the tests declare vectors of it and loop over them with a variable named spec. The name suggests a specification rather than a bag of field values. I am renaming it to Fields and the spec variables and parameters to fields, so the designated-initializer tables read as what they are.

This is a pure rename. The members, their defaults and the constructor's logic stay untouched, including the zero size for folders. Because the type lives in the shared helper header, every test file that names FakeNode::Spec has to change together, or the build breaks. That covers the bad-input circular-parent test, the finish tests, the basic builder tests, and the helper source with its constructor and Offer overload. Any other user of the old name still needs a search. No new test is needed. The existing suite compiling and passing unchanged is the check.